Everything the program keeps between runs (settings, jobs, logs, Temp/ and the duplicate index) has to live in the executable's own folder. That is awkward when the program folder is shared or should stay read-only. Let an installation keep this state in another folder, named by a small file placed beside the program, while the program's own files (the ZIP library, Help/) stay where they are.

Today every state path is built from RunState::programDir. TempDirectory appends "Temp/" to it, ContentIndex opens kDatabaseName there, and AutoRunConfigs prefixes bare job names with it. I'll add a stateDir to RunState, where empty means the program directory, plus a StateFolder helper, and route those three callers through it so the default stays as it is. I'll keep programDir for the program's own files rather than repoint it.

The folder is found by FindProgramFolders. If lstat reports the pointer absent, the state is the program directory. Otherwise the pointer counts only when the directory and the file are owned by uid 0 and not group- or other-writable. It must also be a regular file, opened with O_NOFOLLOW and O_NONBLOCK, and read once into a 4096-byte buffer. The name it gives is its first trimmed line that is neither blank nor begins with "#". That name must be absolute and must stat as a directory. On refusal, state stays empty and refused holds the reason, which I still need to check how callers report. Tests should cover the missing pointer, comment lines, a relative path, a non-directory, a group-writable file and a directory not owned by root.